The HTTP client tests have no server that challenges for credentials, so Basic, Digest and NTLM login and Basic proxy authentication go untested. Nor is there a way to check that a request body is resent when a challenge forces a retry. Tests need a real authenticating server on a free loopback port and a request body that can report how often it was rewound.

The test-server header now offers ScriptedServer, a proxy and an nginx wrapper, plus freeLoopbackPort. None of these issues authentication challenges. Writing NTLM or Digest handshakes in C++ inside the test support would be heavy, so I'll drive tests/data/http/auth_server.py through runCommandAsync. That means including Support/ChildProcess.h for CommandResult and std::future. The constructor passes the script a port-file path inside a ScratchFolder, along with the user, password and domain, wrapped in `timeout 120`. It then waits on the RunLoop for up to 20 for that file to appear. port_ stays 0 if it never does, and running() reports that so tests can skip. The destructor sends GET /quit over a socket when the port is known, then waits on the future so the process never outlives the test.

For the rewind check I'm adding StringSource, an HTTPBodySource that copies out of a string and counts rewind() calls. A test can then assert the body was resent after a 401 or 407. read() clamps to the bytes remaining and returns 0 at the end, so it needs <algorithm> and <optional>. The nginx config also gains /headers, /downgrade and /upgrade, so tests can check that an Authorization header is dropped across a scheme change. Tests should pin down the rewind count and whether credentials are forwarded on those redirects.